The deterministic effort bound on parity-table reduction covers only the widened moves. It cannot buy extra tries, such as repeating the moves from other column orders. Reductions under a time limit therefore either stop on the wall-clock deadline, which gives different tables on different machines, or leave gains unused. The effort should cover all work after the first kernel moves, still give the same table everywhere, and be counted as a single total.

Today ReductionOptions has widened_effort, which caps only the widened search. ReductionStats reports that search's cost as widened_work. I want one budget that counts everything after the first kernel moves, including the echelon updates, the free-slot scans and the kernel search. That lets the extra work (widened moves, then the same moves from the columns in other orders, keeping the best table) share one limit that still gives the same table on every machine. I could keep a separate effort per phase, but a single counter threaded through Echelon and KernelSearch is simpler. It also lets the caller turn a time limit into one number. So the option becomes effort and the stat becomes work. The stat counts work from the start, while the limit applies only after the first kernel moves. I also add an orders count.

The tests must follow the rename. SameTableEveryTime should still require equal tables and equal work across two runs, because work now counts more and must stay deterministic. DeadlineAndEffortCutTheWork sets effort rather than widened_effort. It still checks that the signature is kept when the deadline is past or the effort is small. The benchmark driver also needs updating, probably along with any other callers of the old names.